The command-line tool can read a radio into a data file and write a data file to a radio. It cannot check whether a radio still matches a saved file, or compare two data files. Users want both checks, with exit codes that scripts can rely on.

PrintUsage lists the exit codes and the commands each one applies to. Codes 3 to 8 cover port trouble, incomplete identification, a different read password, a part-way read failure, a part-way write failure and Ctrl+C, tagged with read and/or write. I am adding a verify command that reads the radio and compares it with a data file. It therefore meets every failure a read meets, and those codes should also name verify. Code 7 stays write-only because verify never writes. A mismatch needs its own code, 9. Reusing 1 or 6 would blur "the radio differs" with "a file could not be read" or "the read broke off".

The diff command compares two files and follows the usual diff convention: 0 when the files are equal, 1 when they differ, 2 on any trouble. This clashes with the numbered table, so I state it on its own line rather than forcing it into the table. The line saying a failed command leaves its data file untouched still holds. The dispatch code and the verify and diff implementations still have to be written. Tests should pin verify's exit codes, especially 9 on a mismatch and 0 on a match, and diff's 0, 1 and 2, including 2 for an unreadable file.